The document wizard still reads the user's name from the main settings file by raw section and key strings. Other dialogs already read it through the shared settings keys. It should read the name the same way, so the Pers/Name key and its default are defined in one place and cannot drift between callers.

Today frmWizard::finish fills the wizard context's userName by calling mINI::GetINIString on m_mainIni with the literal section "Pers", key "Name" and an empty fallback. Nearby code such as WizardWiring::metaTags already takes the same value through Setting::text with Key::PersName. This dialog is one of the last places that spells out the INI coordinates by hand. I will switch it to Setting::text(m_mainIni, Key::PersName) and swap the mINI include for the Setting and SettingKeys headers. I should still check whether anything else in this file uses mINI before I drop that include.

The behaviour should stay the same, provided Key::PersName really maps to Pers/Name with an empty default. I need to confirm that in the key table rather than assume it. The tagLcase and version fields of the context are not affected. A useful test writes a Pers/Name value into a scratch main ini, runs the wizard's finish path, and checks that the built document carries that name. A second case checks that an absent key yields an empty name.